Each line-based scan reader counts its own line numbers and wraps read failures in its own way. This duplicated bookkeeping can drift, so error reports may cite the wrong line. Every reader should report read failures and parse errors at the correct line, handled the same way everywhere.

In the UXD reader, `read` wraps a `LineReader` over the source. On a read error it builds the failure by hand through `input_failure(kFormat, line.error(), Where::at_line(line_ + 1))`. After each successful line it bumps `line_` itself, and later errors from `take` use that counter. The DBWS, XFIT/XDD, chi/fit2d and Rigaku readers each repeat the same pattern with their own counter, lambda or fixed line number. The chi reader even hands a counter off from the head to the body by starting at `kHeadLines`. That is where off-by-one drift creeps in.

Other files already move to a shared `NumberedLines` that takes `kFormat`, returns a ready-made `ScanError` from `next()`, and exposes `number()`. So here I build `lines` with `kFormat` and pass `line.error()` through as is. I also set `line_ = lines.number()` instead of incrementing, so `take` still sees the current line. The includes for `line_reader.hpp` and `input_failure.hpp` give way to `numbered_lines.hpp`.

Tests should pin a read failure mid-file and check that it still reports the line after the last one read. They should also check that a bad header line reports its own number.